When a styled subtitle is burned into a picture that arrives as planar YUV, the rows the text covers are converted to BGR, drawn there, and converted back to YUV for the encoder. This round trip is wasted work, and it alters those rows more than the drawing itself does. The drawing should go straight into the planar picture's rows. The encoder should give exactly the chunks it would give for planes that had been inked beforehand. It must never write into a picture that another holder still shares, because that would corrupt someone else's frame.

Today a MixedPicture carries the planes, a BGR image and a RowBand. The encoder's StageMixedInto copies every plane row outside the band into its own frame, and WriteBand fills the band by converting the BGR rows with BgrToYuv420. For styled text, SubtitleJob::DrawStyled currently converts the ink rows into BGR through ConvertRowsOf and overlays the drawing onto the BGR image. The band then returns to YUV through the compressor. The styled renderer's coverage bitmaps could be blended into the planes directly, so the plan is to give MixedPicture an optional PlanarInk pointer. When it is set, Bgr is not read.

In the encoder, Band::Fits must accept an inked picture without a BGR image of matching size. StageMixedInto must then copy all rows, including the band, because the ink blends over the existing pixels rather than replacing them. WriteBand then calls Ink->BlendInto on the target frame's planes, described by a small PlanarRows struct of data pointers and strides. The blend goes into the encoder's own frame, after MakeWritable, and not into the caller's planes. That is why a shared AVFrame must come through untouched. An alternative would be for the caller to blend into its planar picture in place before handing it over. That fails because the planes may be borrowed or reference-counted, and writing there could reach a frame someone else holds.

On the SubtitleJob side, DrawSubtitle and DrawStyled fill a MixedPicture instead of a bare band. For a planar picture, DrawStyled takes styled_.PlanarInk() and sets the band from the ink. Without planar input it keeps overlaying BGR as before. I also need to split band computation into BandOfRows, which works in top-down rows, with BandOfBmpRows kept as a wrapper for bottom-up BMP rows, because the ink knows its band in top-down terms. How the styled renderer builds its PlanarBlendPicture and computes its band still needs a look.

For edge cases, bands are even-aligned, so the chroma rows covered are exactly Top>>1 up to (Top+Count)>>1. I want the test to cover a band spanning the whole picture, one in the middle ({10, 14}), and one touching the bottom ({kHeight - 6, 6}). An empty band still takes the early return in WriteBand, so no ink is blended.

The test uses a StripedInk that rewrites every third byte of each band row in all three planes, with half resolution for chroma. It is deliberately simple and deterministic, so a reference can be built by applying it to a copy of the planes up front. For each holding mode, Plain, Counted and Shared, and each band, one compressor encodes the pre-inked planes with no band and no ink. Another encodes the original planes as a MixedPicture with the band and ink. Their chunk streams must be equal, and there must be kPictures of them after Finish.

In the Shared case, the test clones the counted frame so a second reference exists, records its bytes, and checks afterwards that the bytes are unchanged. That pins down that ink lands only in a writable copy. The Counted case without a clone lets the encoder borrow or reuse the buffer, and there the only check is chunk equality. I'll also need a test-support helper, PlanarRowsOf, to turn the test's plane vectors into PlanarRows.